The level-start and play states do nothing at present. Their frame functions are empty placeholders, and so are the menu-return and full-screen-picture helpers. When a level is chosen, no loading picture appears, no level or physics is built and nothing is drawn. The game cannot be played.

The level-start frame should show the level's picture and build the level. The play frame should run input, abilities, physics, the shadow, light-shaft and lit passes, the swap and the camera. It should also handle falling, winning and the end picture after the last level. If a level cannot be built, the game should return to the menu without crashing.

Today loadLevelFrame, playFrame, changeToMenu, setUpScreenQuad, restoreScreenQuad and drawPicture are all empty bodies. The frame loop still dispatches StateLoadLevel and StatePlay to them. Those states therefore never swap and never change state, so choosing a level freezes the game on whatever was last drawn. I need real bodies for all six, and they have to fit the loop's rule that each state draws and swaps inside its own frame.

I'll route every outside effect through playServices(). That covers framebuffer binds, viewport, clears, culling, texture units, actor drawing, physics init, step and wait, music, swap and level status. The alternative is to call GL and the physics engine directly, as the render internals suggest. That would tie the state logic to a live context, and the play frame could only be tested under Xvfb. With the services layer, a test can record the exact order of calls, and the frame's ordering is the thing most likely to regress.

The order inside playFrame matters. Input comes first: the 'R' restart, pushCurrentBall, chooseBall and useAbility on space. Their forces must be handed over before waitForResults and stepPhysics. Only then does the frame draw, apart from the glowing ball's six shadow faces that useAbility draws before the wait. The main shadow pass is 4096 square from lightPosition toward the map's light target, with front-face culling and polygon offset. The light-shaft pass, only in glowMode, renders into rayFbo and binds rayTexture on unit 3. The lit pass goes to the window at 1024x768 with the shadow map on unit 7, and the additive overlay follows. After drawing I unbind units 10–14, 9 and 3 so no render target is still bound as a texture the next frame. Then come the swap and updateCamera, so the mouse input from this swap's callbacks affects the next frame. The 'M' key and level status are checked last. A fall restarts physics and clears glowMode. A win calls endLevel. Below the last level, endLevel shuts physics down, advances currentLevel and returns to StateLoadLevel. On level 3 it shows endPicture for five seconds and then goes to the menu.

Edge cases: createLevelMap or initPhysics can leave currentMap, physicsScene or currentBall null. I check all three after loading, at the top of every play frame, and after each restartPhysics. On failure I print a line and call changeToMenu rather than dereferencing null. changeToMenu puts the camera at the resume stop, resets the panel and menu flags, pauses level music and resumes menu sounds. setUpScreenQuad saves the projection, model and view matrices, sets an ortho quad with an optional translation, and restoreScreenQuad puts them back. The light-shaft overlay needs no translation, which is why the flag exists. The busy-wait for the end picture loops on glfwGetTime, so it spins for the whole five seconds. The callbacks inside its swaps still run.

Other places need work too. The play-services interface needs its methods, and the renderer needs PassShadow, PassRay, PassLit, PassRayOverlay and PassPicture. It also needs shadowFbo, rayFbo, their textures and screenQuadModel. I still need to check that globals such as introVolume, levelActive and ballPosition exist with these meanings.

Tests with a recording services fake should pin down several things. Input and ability forces must come before waitForResults, and the wait before the step. The shadow pass must come before the lit pass. The ray passes must appear only in glowMode. The camera update must follow the swap. A missing scene must lead to the menu with no draw calls. A fall must restart physics and clear glowMode. A win on level 1 or 2 must advance to StateLoadLevel, and a win on level 3 must end at the menu. Under a real context, a whole play frame should produce no GL error, and pictures should stand upright.